An exchange made of several HTTP requests, such as the update check with its connection test, has no overall time limit today. Each request gets its own full time-outs, so the whole exchange can run far longer than the time the user is told. The failure message then gives the per-request figure and does not match what the user waited. The exchange should finish within the stated time, and a time-out at that point should report the whole bound, for example "did not answer within 30 s".

Right now HttpOptions carries no time limit but the per-request connect and transfer time-outs, and httpGet hands them to curl unchanged. So an exchange of several requests can take a multiple of the time its caller promises. I want an optional overall bound on the options: a QDeadlineTimer end plus the bound in milliseconds, kept so the message can give the whole figure rather than whatever happens to remain. Keeping it optional leaves callers without a bound working exactly as before. A helper that starts the bound from now keeps callers short.

In httpGet, each request's connect and transfer time-outs get capped at the time left. If none is left, the request should not start at all and should report a Connect failure. A negative remaining time means the timer never expires, so no cap applies. When curl times out and the deadline has expired, the error text becomes the bound message. Stopping a request before it starts means the server name has to be worked out before the request. The update check should set the bound from its transfer time-out unless the caller already set one. Tests should pin down three things: an expired bound fails without a request, a short bound caps the time-outs, and the message rounds to whole seconds with a minimum of 1.